The first-start wizard offers "take over Zephlora1 settings", but choosing it only shows a "not yet available" message. Users coming from version 1 should have their old settings actually imported. Everything the program then builds, such as the world and the windows, should start from those imported settings.

Today TApplication can load and save its settings, but nothing lets it take over version-1 files. The wizard therefore blocks the import choice on its welcome page. The import code itself works on a bundle of preferences, tree, view settings and window layout. So TApplication needs one entry point. It hands its currently loaded state to that code as the base, with the formats_ copied into the view part, and reads from folders_.version1_user. That value is the USER argument if given, else the login name, and never the fallback profile name "default". Afterwards I call LoadAllSettings again rather than copying the results back field by field, so the files on disk stay the single source of truth and whatever is built next sees them. Since LoadTreeFile can now run twice, it must clear tree_trouble_ first, or an earlier complaint would linger.

The wizard needs the TApplication to run this. Its constructor therefore changes, and the scene test has to build an app to pass in. A test should check that window.ini keeps the existing layout and changes only the options the file names. It should also check that the file is written the way the program writes it.